When test control is in its re-entrant close mode, destroying a browser's host window through Win32 still posts the browser's close to later. The close should run to completion inside the DestroyWindow call itself, so tests can check re-entrant close ordering against real CEF behaviour.

Today the host record's on_destroy callback posts host_destroyed to the UI queue with post_ui. So on_before_close never happens inside DestroyWindow, whatever close mode is set. The engine side is getting a shared helper that runs a close step inline when the re-entrant mode is on and we are on the UI thread, and posts it otherwise. The host record should go through that helper rather than calling post_ui itself. Adding its own check of the mode here would duplicate the on_ui_thread condition, and the two copies could drift. Routing through the helper also keeps the default, posted behaviour unchanged. Because host_destroyed now may run inside DestroyWindow, I should check that it copes with being entered while Win32 is still tearing down the tree. It probably does, since it starts by looking up the browser by HWND. I also need to update the comment so it says "a close step" instead of "posted".

A test should set the re-entrant mode, create a child browser under a parent, and call DestroyWindow on the parent. It should expect "on_before_close 1" as soon as the call returns, with the browser no longer valid and the client's refs at zero. The existing posted-mode test stays as it is and guards the default path.